The failed-save test unpacks its table row by reaching into the tuple with std::get, position by position. It only does this to dodge an old clang limit on capturing bindings in lambdas. The row should be unpacked by name in one readable step and still build on clang before 16.

Right now FailedSaveWarnsAndKeepsTheTarget pulls the failure and the reason out of kFailures[row] with std::get<1> and std::get<2>. A comment explains that a structured binding is avoided because clang before 16 cannot capture one in the save lambda. The index-based copies are easy to misalign with the tuple's order, and they drop the name element entirely.

I want a structured binding of name, failure and reason taken by const reference. The save lambda uses reason, so older clang would reject capturing it through the default &. An init-capture, reason = reason, gives the lambda its own variable, which old compilers accept. I'll keep a short comment saying why that capture is there. failure is only used outside the lambda, in the nullptr-or-call check, so it needs no special capture.

Behaviour should not change. The test should keep passing for every row with both saveAs values, and it still needs to build with clang before 16.